The end-to-end tests for adding and learning a directory, and for editing and removing own directories, call the main window's handler methods directly instead of going through the menus. They would keep passing if a menu item were missing, mislabelled or wired to the wrong handler. Several user paths are also untested: Learn This Form with nothing filled in, Stop Adding, Learn This Form while nothing is being added, a focused element outside any form, very long values, re-adding a removed directory, and an update that brings a name the user already gave their own directory. These tests should drive the window the way a user does and cover those paths.

Right now the `Command` helper in the learning fixture takes a pointer to a `CMainDialog` member. When it is not using the keyboard it just calls that member. Tests also call `OnAddDirectory`, `OnLearnThisForm`, `OnEditOwnDirectory`, `OnRemoveOwnDirectory` and `OnUpdateDatabase` straight on `m_dialog`. That skips the menu bar entirely, so a broken item label or signal connection under Directories or Settings would go unnoticed. I'll change `Command` to take the item's label and, on the mouse path, find the menu bar with `FindMenuBar` and choose the item with `ChooseMenuItem` from the menu-bar helpers. The labels carry mnemonics, such as "_Add Directory…", "Learn _This Form", "_Edit Own Directory…" and "_Remove Own Directory". A small `LearnThisForm()` wrapper and a `Choose()` in the own-directory fixture keep the call sites short. Update Directory Database goes through "_Settings".

I'd rather pick the menu item than keep calling handlers with a separate check that the menu is wired. That would test the wiring once and then trust it. Going through the menu in every test checks the path the user actually takes each time.

I'll add a test for slips and giving up. It sends Ctrl+Shift+T before anything is filled and expects the message that starts "No form on this page has a field filled in.", with the learner staying in Filling. Then it clicks the bar's "Stop Adding" button, found by widget name. After that the learner should be Idle, the bar hidden, and the session no longer learning. No mydirdata.xml should exist and the new name should not be listed. A second Ctrl+Shift+T should then give the message that starts "Learn This Form reads the form of a directory being added." The shortcut only reaches the window if it is active, so I call `Activate` first.

A second new test types into the search form and the submission form, puts 5000 x's into "about", and blurs the active element so the body holds focus. The learner should then pick the form with the most filled fields: site_url, site_name and about, in page order, with the search field left out. The value should be cut to 4000 bytes, and the preview's cells should contain "cut to 4000 bytes". I join every cell into one string so the test does not depend on which column holds the note.

In the remove test I replace writing the file by hand and calling `OnOwnDirectoriesChanged`. Instead the test adds the directory again through Add Directory, learns it, and submits. The success-text dialog gets text that is not on the answer page and "went through" unticked. The test then checks that the user is told the answer page "does not hold the success text", that the old sent mark comes back, and that the saved onsubmit is the new text. It also checks that the last history record is NotConfirmed for that name. The first responder has to be destroyed before the learn responder is installed, so I hold it in a `unique_ptr` and reset it. Otherwise both would answer the same dialogs.

The last test covers an update that brings a database directory with the same name as one of the user's own. The name should be listed once and count as own. The user should be told once, and the message should name that directory and not the other own one. Edit should still show the user's own address, and Remove should take it out of the user's file while the database entry stays listed. A second update should add exactly one message.